On the exercise screens, a button's colour is changed through a per-button style sheet every time it is lit, marked wrong or reset. During scanning this happens constantly, and each change restyles the button. The answer, sign, "avanti", "ripeti" and "menù" buttons should change colour by a simple repaint, with no restyling cost, and otherwise look and behave as before.

Today dipingi stores the colour as a property and then calls setStyleSheet with a "QPushButton { background-color: …; border: 1px solid #808080; }" rule on the button. Setting a style sheet probably makes Qt repolish the widget, and the scan moves the highlight often, so every step pays for that. My plan is a QPushButton subclass that keeps its own colour and draws its face and thin border in paintEvent, so impostaColore only stores the colour and repaints. I keep QPushButton as the base so that clicks, focus, cursors, icons and accessible names all keep working. A stylesheet subclass is the other option the code suggests, but it would keep the repolish cost.

The form header's arrays and single pointers (m_command1, m_command2, m_command3, m_ripeti, m_menu) change to the new type. So do the loops and the construction in creaControlli and creaComandiScansione. The wrong-answer cross should apply to any QAbstractButton. The confirmation screen's yes/no buttons also take the type, and I must check whether dipingi reaches them. A test should check that dipingi sets the colore() a button reports, leaves its style sheet empty, and still adds and clears the cross icon.